The comments on the test helpers for pending network requests claim that a request which has ended has reached the server. That is false for aborted requests, whose bytes can still arrive later and be logged during the next test. The documentation should say so and warn test authors.

Today the comment on requestsUnderWay says an aborted request has ended, and that a request that has ended has reached the server or never will. For aborts that second part does not hold. Aborting only ends the request on our side. Whatever was already written to the socket can still reach the test server afterwards, so a later test may see it in the server's log. The comment on waitUntilIdle also says a request a dropped or replaced task would still have sent has been answered by then. That ignores that it may have been aborted instead.

I am only correcting the documentation, because that is what misleads authors. The helpers can't know whether the server has received aborted bytes, so the fix is to tell tests that replace or cancel a load to wait until the server has the request first. Tests that do this probably need a look to make sure they wait that way.